Several test files each define their own small helpers for reading a file's bytes and for listing a folder's entries. They behave slightly differently: the core files test returns an empty byte array when a file cannot be opened, while the browser tests return a "<missing>" marker. That duplication invites drift and makes results harder to compare across suites. I want one shared set of test helpers that every suite uses, with a single agreed behaviour for missing files. The core files tests should switch to it with no change to what they check.

The core files test keeps a private `ReadAll` in its anonymous namespace. It opens the path read-only and returns either the whole contents or an empty `QByteArray`. Every byte-level assertion in the suite goes through it: the profile writes, the atomic multi-file write, the Japanese folder round trip, the unencodable refusals and the record file round trips. Next to it sits `WriteAll`, which sets up the starting contents of a file.

The browser side has the same need, and there it is written twice. Each copy has a `ReadFile` that returns "<missing>" on failure and a `Listing` that lists entries including hidden and system ones, sorted by name. So one idea, reading back what landed on disk, exists in three copies with two answers for a missing file. I am putting it in a shared `TestFiles.h` that offers `FileBytes` and `FolderEntries`, and every suite includes it. That removes the question of which copy a given test is using.

The empty-array fallback in `ReadAll` is the weaker of the two. It would let a test that expects empty contents pass even when the file was never created. A distinct marker makes a missing file fail visibly in a `QCOMPARE`. I still need to confirm what the shared `FileBytes` returns on failure and make sure it is a value no assertion here could match by accident. None of the comparisons in this suite expect an empty result: they compare against literal INI text, record lines, "old ini"/"new ini"/"new list", or a `contains` on CP932 bytes. So swapping helpers changes no outcome as long as the files exist, and a missing file would still fail, now more clearly.

I am keeping `WriteAll` local. Its job is setup, not inspection, and the browser tests have their own `WriteFile`, which returns a bool. Unifying writers is a separate decision. The `QDir` listings in `profileWriteCreatesFileAndSection` and `filesWrittenTogetherOrNotAtAll` also stay as they are. They use their own filters: `Files | Hidden` in one, and `AllEntries | Hidden | NoDotAndDotDot` with an explicit sort in the other. Moving them to `FolderEntries` would quietly change which entries count, for example system entries or directories. These tests are specifically about stray temporary files, so that difference matters, and I am leaving them alone.

Beyond this file, the browser unit and integration tests drop their local `Listing` and `ReadFile` in favour of the shared helpers, including the cleanup loop in `init` that empties the download folder. The header has to live where every test target can find it, so the build's include paths for tests need a look. The QDir/QFile includes in this file are still used by `WriteAll` and the direct listings, so they stay.

What the tests should pin down does not change: exact bytes after profile writes, including CRLF line endings and preserved unknown keys; the old file left intact when an atomic write or encoding fails; and byte-for-byte record round trips in CP932. Once the move is done, the whole suite should pass exactly as before. Any difference would point to a behavioural mismatch between `ReadAll` and `FileBytes`, not a product change.